When cards are received from the telephone, the progress dialog and the closing message count one card too many. The telephone sends its field-names card along with the others, but it is not a card of the list. The counts should match what the user sees in the list afterwards.

Today CReceiveHandler shows parser.ReceivedCardCount() in two places: in ShowTransferState while cards arrive, and in the CardsReceived text of ShowResult. That count covers every card record that came in, including the one carrying the reserved name. That card is taken apart as the field names when the list is taken, so the user is told one card more than they get. I should not change ReceivedCardCount, because the transfer's limits count every record and still need it. Instead the parser gets a second count for display, which leaves out the field-names card once a card with the reserved name has completed.

The handler then only swaps which count it asks for, in both places. The call-list branch keeps CallRecordCount unchanged. The flag that marks the field-names card has to be reset in ReleaseReceived and TakeReceivedCards, otherwise a later transfer starts one short. A test should check three things: a transfer that includes the reserved-name card shows the count minus one, a transfer without it shows the full count, and a second transfer after taking the list is not affected by the first.